The fault-injection help and errors of this local test server call the right-hand side of --fault "SPEC" (the "PATH=SPEC" placeholder, "the rest of SPEC", and the "a fault needs PATH=SPEC" error). That word is vague. It is easy to confuse with other uses of "spec" in the project, and it does not say that the value is a set of rules for matching requests. Call it RULE everywhere the user sees it: in the fault help text, the option's value name in --help, and the parse error. The behaviour of --fault must not change.

Today the kFaultHelp text describes faults as --fault PATH=SPEC and says that SPEC is a list of comma-separated items. The body: and target: entries say they take "the rest of SPEC". The QCommandLineOption for fault uses "PATH=SPEC" as its value name, so --help prints it too. parseFault reports "a fault needs PATH=SPEC: %1" when the option has no '=' or starts with one. That is the check equals <= 0. The user sees the same placeholder in three places, and all three have to change together. If they don't, the help and the error will use different words.

This is a rename of a user-facing term, not a change in behaviour. I replace SPEC with RULE in the help string, the option value name and the error message. For consistency I also rename the local variable in parseFault from spec to rule, so the code uses the same word as the help. The parsing logic stays the same. The text after the first '=' is consumed item by item. An item that starts with "body:" or "target:" swallows the whole remainder, commas included. Any other item is split at the next comma, or is the rest of the string when there is no comma. I leave those branches, and the indexOf and mid arithmetic, exactly as they are.

I could leave the internal variable named spec and touch only the strings. But then the code reading "rest of rule" in the help would sit next to a variable called spec, which invites the same confusion later. Renaming a local costs nothing and has no effect outside the function. The example line in the help has no placeholder, so it stays as it is.

Other places probably mention PATH=SPEC too: a README, a usage document, or tests that compare against the help or the error text. Those still need a search across the project and updating. A test should check two things. A malformed option such as "nopath" or "=delay:10" produces an error containing "PATH=RULE". A valid rule such as "/x=delay:2000,rate:50000,body:a,b" still parses to the same fault, with the body keeping its comma. The --help output should show PATH=RULE.